The main window behaves badly when the briefcase's local folder is renamed away or deleted while the window is open. Refresh shows an empty list without a word, and a load or unload can go wrong. Refresh should say the folder is missing. Load and unload should ask for a folder and never quietly recreate the missing one. While this work touches the window tests, an over-long assertion in the list test also needs tidying.

The real work is elsewhere. Refresh will warn when the local folder no longer exists. Load and unload will check the folder first and ask for another one with the first-visit question instead of going ahead. I am also adding a test in the operations tests that renames the local folder while the window is open. In this list test file nothing changes in behaviour. In RescanComparesWithTheEntries, the EXPECT_EQ that compares column 2 of the LocalModel row for "a.txt" with c.aSize runs past the line length the formatter probably enforces. I am touching neighbouring test files anyway and wrapping their long lines the same way, so I break this call after its first argument.

The comparison itself, the lookup of "a.txt", the skip when it is absent and the stat check that follows all stay exactly as they are. This is a formatting-only edit. The test should still pass unchanged and asserts nothing new.